The command-line tool that drives the Sonde probe can show properties, sleep and measure download rates. It cannot reach the name-resolution and network-configuration measurements: forward lookup (Addr), reverse lookup (HostName), the resolver sanity check (is_DNS_OK) and the DHCP server address (DHCPServer). Those members also still answer E_NOTIMPL on the COM object. Users want to run each one from the command line and get the answer in the usual text or JSON report, so they can check DNS and DHCP behaviour without writing a script against the object.

Right now main dispatches on options.command across show, sleep and download. Each branch adds fields to the report and prints it. On the COM side, get_HostName, get_Addr, get_DHCPServer and get_is_DNS_OK are stubs that return E_NOTIMPL, while the members that work pass through to probe_. So I need the probe to implement those four members and the Sonde methods to forward to them, the same way get_RTT and get_ElapsedTime already do. Then the tool can call them on sonde directly.

I plan four commands. addr and hostname each take exactly one argument, and they share one branch because they differ only in which getter runs and which key goes into the report. dns-check takes nothing and reports a LONG. dhcp takes nothing and reports a BSTR. Each of them prints the report and returns 0 inside its own branch, unlike sleep, whose branch ends after adding its field. The usage text needs a line for each command, naming the property it reads.

The BSTR answers need to become UTF-8 before they go into the report. ToBstr already goes one way, so I'll add a Narrow helper for the reverse direction. Narrow uses SysStringLen rather than relying on a terminator, so it converts only the counted characters. It returns an empty string for a null or empty BSTR, and also when WideCharToMultiByte reports zero bytes, so a probe that writes nothing still gives a clean empty field. I start answer at nullptr and call SysFreeString on both the answer and the argument, and SysFreeString accepts null. The probe header says every member returns S_OK without a check, so I won't branch on the HRESULT. Any failure should show up as an empty or zero value.

Tests should cover these cases:
- addr or hostname with zero arguments, or with two, fails with the "needs one argument" message.
- A known name gives a dotted address under the Addr key.
- A non-ASCII answer round-trips through Narrow intact.
- An unresolvable name yields an empty string, not garbage.
- dns-check reports is_DNS_OK as an integer.
- dhcp prints an empty DHCPServer when the system records none.
- JSON output carries the same keys as the text output.